Saving a GIF and using "Reduce colors" with 256 colours give different pixels for the same many-coloured picture, because the GIF writer runs its own median-cut quantiser. A second problem: when an image has transparent pixels, the colours under those invisible pixels are counted toward the 256-colour limit. An image whose visible part has few colours can then be quantised lossily for no visible reason. The goal is one quantiser for both paths, so that the GIF output matches "Reduce colors" at 256. Transparent pixels should not take palette entries, so opaque colours survive exactly.

The GIF writer carries its own median cut over a 5-bit-per-channel histogram (Cell, Box, channelOf, medianCut). The colour code has a separate median cut over a 6-bit histogram, plus fewColours and mapToPalette, for reduceColors. Two quantisers at different resolutions cannot agree. So a GIF of a photo and the same photo reduced to 256 colours differ pixel for pixel. The writer also probably counts every pixel's colour, including fully transparent ones. So 400 colours hidden under alpha 0 can push a handful of opaque colours over the limit and into approximation.

I mean to lift the quantiser into colors.h as a ColorPalette built from an image, a maximum colour count and a skipTransparent flag. With the flag set, only pixels of alpha 128 and above take part. The palette is exact when the counted colours fit the limit, and median-cut otherwise. indexOf maps any pixel to an entry. For a colour an exact palette never saw, such as a skipped transparent one, it falls back to the nearest entry by squared distance. A maxColors of 0 throws invalid_argument. reduceColors and the GIF writer both build on it, and the GIF copy of median cut goes away with its array and unordered_map includes. Extending the GIF quantiser instead would still leave two implementations to drift apart.

For the GIF round-trip tests, I check two things. First, a 120×90 photo decoded from GIF must equal reduceColors(photo, 256) at every pixel. Second, an image alternating opaque columns with transparent pixels of many colours must keep every opaque pixel exactly and decode the rest with alpha 0. The palette tests pin down exactness at each limit, the size bounds, and that skipping transparency yields exactly the opaque colours while counting them all does not.